Every reader of a name list, the line reader and the two copy routines, must agree on which 8-bit name bytes to drop because seven bits would turn them into a control character. Today each reader states that rule separately, so they can drift apart. One shared rule is wanted so all readers treat such bytes the same way.

The copy routines (IO_Ascedl_to_file and IO_MakeCRLFCopy) use a local IsNameByteLikeAControl. It checks that the eighth bit is no mark, that the raw byte has 0x80 set, and that its low seven bits are below 0x20 or equal 0x7F. UTIL_fgets has its own test: a `control` flag plus `st.read.eight_bit_marks == 0`. That test does not check the high bit of the raw byte itself, so it probably relies on the code around it; I still need to check that. Two copies of one rule can drift, and the comment on the copy routines' helper already says such a byte "is left out, as the list reader leaves it out".

I'll move the helper into the shared header as an inline function so that the line reader and both copy routines call it. UTIL_fgets will pass `raw` and `eight_bit_marks != 0`, so the high-bit check becomes explicit there as well. I keep the rule inline and unchanged rather than adding a new source file. Tests should check that 0x8A, 0x9A and 0xFF are dropped when the eighth bit is no mark and kept when it is a mark, that a plain 0x0A still ends the line, and that 0xA0 is kept.